The element limit applied when reading a document from text counts every element as one, but a note costs the model far more than an empty measure, so the limit doesn't track what a text will actually need. A refused text also tells the user only where the limit was crossed, not how large the whole text is. I want elements weighted by name when counting against the limit. When a text is refused, the caller should also learn what the whole text counts for, so the refusal message can state the real size against the budget. Nothing of a refused text may be kept.

Right now `DomFromText::read` takes the text, the document, a place out-parameter and a limit. Its survey counts each start element as one, plus a cost for longer text runs via `textCost`. It stops at the first element past the limit and reports `Fault::TooLarge` with the line and column. The existing cases pin this down: six elements against five refuse at "line 6, column 4", and a limit of one refuses at "line 2, column 4". That means element k sits on line k in the test text.

The trouble is that a flat count is a poor proxy for memory. The score is moving to a memory budget, and the layout cost side will probably want `measure` and `note` to count for more than a bare element. I'll give the reader a list of name-and-extra weights and a small `elementCost` lookup, so that an unlisted name still costs one. I could instead build the document and weigh it afterwards, but that defeats the point of refusing before a document of that size exists. So the weighting has to happen in the stream survey. The same goes for the total: once the limit is crossed, I keep the same `QXmlStreamReader` going to the end and keep only the running count and the depth, rather than running a second pass. A parse fault or nesting past `maxDepth` ends that count where it stands.

Some edge cases need exact behaviour. The refusal point must be the first element whose cost pushes the sum strictly past the limit. With weight 2, the root plus three `e` elements sum to 7, which is accepted at a limit of 7 and refused at 6 on the third `e` (line 4). With weight 10 and a limit of 100, the root plus nine `e` elements make 91, so the tenth `e`, on line 11, is refused. The full total is then 1 + 499 × 10. When the text is not refused, the total out-parameter must be written as 0, not left untouched. The test seeds it with −1 so that this is checked. The unlimited case must still accept everything.

The test table gains an extra-weight column and an expected-total column, and it passes a single weight for `e`. The call passes the weights and a pointer to the total, and every row compares the place, the fault and the total. The old rows keep a zero extra weight. Their totals are then simply the element counts, 6 and 500, when refused. Callers elsewhere, probably the score loader and the hostile-input tests, need to pass the new arguments and use the total in their refusal messages.